The whole-band check misplaces the band edges for staves with an even number of lines. A staff's boundaries count from its middle line, and on such staves that line sits off centre. The check should measure each edge from the true middle line, so intrusions near the edges are judged correctly.

In WholeBands, the room a staff keeps beyond its outer lines is computed as the absolute boundary minus `lines - 1`, in half-space steps, on both sides. That assumes the middle line sits exactly `lines - 1` steps from the top line and from the bottom line. This holds for five lines (four each way) but not for six. With six lines drawn down from 1000, the middle line is the third one, at 1100. The top line is four steps above it and the bottom line, at 1250, is six steps below. Subtracting five on both sides leaves one step too much room below the bottom line, so the band runs past 1400, and one step too little above the top line.

I'd rather take the distances from the staff itself, using GetTopLinePosition and GetBottomLinePosition, than work out the centre again from the line count. I add the std::min and std::max with 0 so that a line position on the wrong side of the middle never widens the room, and I keep the clamp at zero as before. These probably become integer expressions if the getters return ints, which I still need to confirm.

The test helper page needs a way to draw a six-line first staff. The test should set the boundary twelve steps below the middle line, so the band ends at 1400. A stroke at 1390 should then count as an intrusion, and one at 1412 should not.